The Python extension module registers its "cluster" and "smatrix" groups with no classes or functions, so Python users can't reach the cluster or S-matrix functionality. Expose the classes, plus the S-matrix functions, through those existing submodules so they can be used from Python.

The module setup walks a constexpr table, kGroups, where each entry pairs a submodule name with its class list and function list. Most groups already point at namespace-level kClasses and kFunctions arrays from their own py headers. "cluster" and "smatrix", though, are still registered with empty lists, so those submodules exist but are empty. The missing piece is wiring: the bindings for these two areas have to live somewhere and be referenced from the table.

I'll follow the existing pattern rather than registering the new types ad hoc. That means including py/cluster.hpp and py/smatrix/faces.hpp, then pointing the table at cluster::kClasses and at smatrix::kClasses plus smatrix::kFunctions. Cluster only contributes classes for now, so its function slot stays empty. Those headers and arrays have to exist in those namespaces, in whatever form the Group initializer expects. A test should import both submodules and check that the expected class and function names are present and constructible. Other still-empty groups such as ebcm and iterative stay as they are.